Column-width measurement for printed tables takes an optional per-row callback that fires after each row is measured. It clutters the signature and the docs, and it should go away so that measuring column widths is a pure computation that only returns the widths.

Right now printColumnWidths walks every row of the grid. For each cell it measures the text with the suffix appended and keeps the widest value per column, rounded through wholeTwips. After each row it calls afterRow if one was given. The header declares afterRow with an empty default and documents it. The hook has nothing to do with computing widths, so I am dropping the parameter from the definition and the declaration, together with its doc sentence. The measuring loop and the return value stay exactly as they are.

Callers that pass a fourth argument will stop compiling, so I need to check each call site. Anything that depends on the hook, such as progress updates or event pumping during long measurements, has to be dealt with there, probably by doing that work around the call. I should also check whether the header still needs <functional>, since TextMeasure may be a std::function.

A test should pin down that the widths are unchanged: the per-column maximum, with the heading row and suffix included.